When the base data workbook (기초자료.xlsx) exists but cannot be read, for example because a copy was cut short, the program says nothing. It carries on with empty department, threshold and comment tables, so the operator cannot tell why the lists are blank. The operator should get one error message, captioned "오류", that begins "<path> 파일을 읽을 수 없습니다". It should come when the menu is first shown and not again each time the menu reappears. The menu should still open with empty tables. A workbook that is simply absent should stay silent.

Today LoadBaseData gives back a bare BaseData. Whether the file is missing or is a damaged archive, the tables just come up empty, and the existing test even treats a file containing "locked or damaged" the same as no file at all. The loading code throws the reason away, so the menu has nothing to report. I am making the loader return a Result<BaseData>, and LoadNameRoster does the same. A missing workbook gives no error. A workbook that is there but unreadable gives kWrongFormat with the operator message and empty tables as the value. The sheet table code already moves the same way: CreateSheetTable returns an Error, SheetTable::Open returns Result<unique_ptr>, and the old OpenSheetTable that took a prompter goes away.

I could have the loader show the message itself through a Prompter, as OpenSheetTable used to. But that ties the data layer to the UI and would show the box on every reload. So the menu gets the error and shows it once, the first time it is shown; hiding and showing the menu again must not repeat it. The menu still exposes baseData() with zero departments so the rest of the form keeps working.

Callers of CreateSheetTable and SheetTable::Open in this test file need updating. The CreateSheetTable call now checks that the returned error is empty, and the Open call reads .value instead of .table. The new menu test writes half of the sample base_data.xlsx. It checks for exactly one message box with caption "오류" and text starting with the path and " 파일을 읽을 수 없습니다", checks that DepartmentCount is 0, and checks that the count of boxes is still one after hide and show.